The known-hosts file's default location works out the user data folder on its own, apart from where the saved connections live, and its tests have to change and restore the real process environment. It should use the same data folder as the connections file, and tests should be able to try locations without touching process-wide variables.

Today inDefaultLocation calls std::getenv itself. It takes $XDG_DATA_HOME when that starts with '/', otherwise falls back to $HOME/.local/share, and throws noApplicationSupportDirectory when neither works. The test saves HOME and XDG_DATA_HOME, overwrites them with setenv, then restores them. That is fragile and can interfere with other tests in the same process. The implementation file also carries its own UUID, write, read and fsync helpers, which look duplicated by the Connections code.

I'll add an overload that takes an EnvironmentLookup, a std::function returning an optional string per variable name, and have the existing overload pass a getenv-backed lookup. The folder rule itself should come from the connections inventory code, so both files agree. The failure text no longer names specific variables, because the rule now lives elsewhere. Tests should pin three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, and no variables gives noApplicationSupportDirectory with the exact new message.